The rule editor's save needs to read numeric cells the way the host does. That means taking the leading number of a cell's text: "12ab" reads as 12, while an empty or non-numeric text reads as 0. The number is then rounded to a whole 32-bit value with halves going to the even neighbour. Today only the strict text-to-long conversion exists, and it rejects such texts. Save checks for the property ID and the length depend on this lenient reading, with overflow still reported.

Today ToLong parses the whole text as a double and throws HostError 13 on failure. It rounds with std::nearbyint, which uses the default half-to-even mode, checks the qint32 range and throws HostError 6 with the text in the message. The new save code needs two other behaviours. The property cell's ID and the length cell must read like a cell's numeric value, taking the leading numeric part and otherwise 0. The BaseData format cell yields a double that must be rounded the same way. So I am splitting the rounding and range check out into RoundToLong(double), which ToLong then calls. I am also adding Val. Val skips leading spaces and tabs, accepts an optional sign, then ASCII digits only, since isDigit alone would accept other Unicode digits. It also accepts an optional fraction after a dot. It converts that prefix and returns 0 when the conversion fails, as with "", "ab" or a lone sign.

RoundToLong gets an extra isfinite check, because a double passed in directly can be infinite or NaN. NaN fails every range comparison, so without that check it would slip past the range test. The overflow message now formats the number instead of the original text. Tests should pin down "12ab" giving 12, " -3.5x" giving -3.5, "" giving 0, "+" giving 0, and 2.5 rounding to 2 while 3.5 rounds to 4. They should also check that 2^31 throws error 6 and that ToLong's behaviour is otherwise unchanged.